The test that fills every file slot and checks that the lowest free slot is reused raises the process's open-descriptor limit itself and puts it back only at its very end. If a fatal assertion returns early, the raised limit leaks into every later test in the run. I want the limit restored on every way out of the test, and the platform-specific limit handling kept out of the test body.

Today AllSlotsTakenThenLowestFreeSlotIsReused calls getrlimit on RLIMIT_NOFILE and computes a soft limit of FILE_MAX_OPEN plus 64 spare descriptors, capped at the hard maximum. It skips if that falls short or if setrlimit fails. The matching setrlimit back to the previous value sits as the last statement of the function, so any ASSERT that fails in between returns first and the limit stays raised for the rest of the binary. That is the cause. The test also pulls in sys/resource.h and rlim_t arithmetic that have nothing to do with what it checks.

I'll move the work into a small scoped helper in the shared test support area, constructed with the wanted count. It raises the limit, reports through Raised() whether that worked, and restores the saved limit in its destructor, but only when it actually changed it. The test keeps its GTEST_SKIP message when Raised() is false, and the destructor then runs on skip, on pass and on early failure alike. It should keep the current rules: refuse when the hard maximum is too low, and treat a failed setrlimit as not raised. The fixture that makes scratch directories with mkdtemp under /tmp gets the same treatment through a shared helper. A test for the new helper should check that the limit seen after its scope ends equals the one seen before.